The virtual test backend cannot stand in for a mixed recording: it names no default microphone or default-output monitor, so code that records both ends of a call cannot be tested against it. Losing an input also drops every open capture at once, so a test cannot make just one side of a mix go away while the other carries on.

The Backend interface is gaining a way to open the default source and the monitor of the default output, and the Pulse backend is getting its own version of it. VirtualBackend still falls back on the base class, which offers nothing. I let VirtualConfig name which inputs play those two roles, with -1 for "the system names none". VirtualBackend only offers default captures when both are set. openDefaultCapture then maps Source or OutputMonitor to one of those indices and hands it to the existing openCapture. That way the format checks, pacing and bookkeeping stay in one place and are not duplicated.

loseInput currently loses every capture in captures_. I give it an optional name. When the name is empty it behaves as before, so existing callers are unchanged. Otherwise it skips captures whose inputName() differs. A test should pin down three things. Both defaults are needed before any default capture opens. Each kind opens on the configured input. A named loss reaches only that input's captures, which should lead to onPartLost rather than a full loss in the mixing code. That last part probably needs a look at the capture side.